The font tests are split into many small cases that each repeat the same setup. Several of them build a fresh offscreen GL context just to check one or two facts. Related behaviour is scattered across separate tests: face-name substitution and CreateFont failure, device-context lifetime and font selection, glyph height, weight and spacing, and the two failure modes of building font lists. I want the file consolidated into fewer cases that each tell one coherent story, without dropping any assertion. The suite should be quicker to read and do less repeated context setup, while covering the same behaviour.

Today the file has a separate test for almost every fact. `HelvResolvesToTheSystemsHelveticaSubstitute` checks substitution and the created font's family and file, and `CreateFontCanBeMadeToFail` separately injects an `E_FAIL` into `CreateFontA`. `NoDeviceContextWithoutACurrentGLContext` makes an `OffscreenContext` to watch `wglGetCurrentDC` follow the current context. `SelectObjectSwapsFontsAndASelectedFontIsNotDeleted` then builds a second context only to fetch a DC and check its stock font. The `FontBitmapsTest` fixture splits glyph baseline and height, bold versus normal, and space advance into three tests. It also splits "no lists without a DC or font" from "bitmaps fail, range still reserved" into two.

The need is not a bug but duplication. Each split test repeats context creation and DC lookup. The pieces also read better as one narrative: a DC appears with a context, starts with a stock font, and refuses to delete a selected font. So I fold each related pair or triple into one test and rename it to say everything it now checks. Where the name can't carry the whole story, I add a short comment above the test. Splitting further or adding shared helpers would keep the repeated setup. Merging lets the second half reuse the context and `dc` the first half already has.

Merging brings edge cases. In the DC test, `dc` is now dereferenced later for `dc->font`, so the non-null check has to become `ASSERT_NE`. Otherwise a null DC would crash instead of failing cleanly. Between `releaseCurrent()` and the font checks there is the `wglGetCurrentDC` failure injection and a `resetCallLog`. I still need to confirm that the context is current again, or at least that `dc` stays valid, before `dc->font` is read. The old test had a freshly current context there. In the failure test I must call `sdk::resetCallLog()` between the `CreateFontA` failure and the `wglUseFontBitmapsW` failure. Without it, the first injected failure would still be armed and `buildFontLists` would return 0 for the wrong reason. The `DeleteObject` count of 1 would also include calls from the first half. I also stop caching `dc` there and pass `wglGetCurrentDC()` directly, as the first half does.

The `Ink` helper gets a tidy-up. Its four bound fields go on one line with a comment saying they hold the drawn pixel count and bounding box. The nested y/x loop becomes a single pass over the pixel vector, deriving `x` and `y` from the index and the context width. That is equivalent as long as `readAll` returns exactly width times height pixels, row by row. The old indexing already assumed that layout.

Nothing outside this file should need to change for it. Other test files in the same effort get similar consolidation and include pruning, but they are independent. I should check whether anything filters on the old test names, such as a CI shard list or a disabled-test list.

What the tests must keep pinning down is unchanged. `helv` and `Helv` map to Helvetica, the font file exists, and a forced `CreateFontA` failure yields null. The DC is null without a current context and with an injected failure. The stock font can't be deleted, and `SelectObject` returns the previous font. 'H' stands on row 20, doubling the height roughly doubles the ink's height, and 'g' descends. Bold ink exceeds normal by more than a quarter, and spaces add no ink. A reserved-but-empty list range draws nothing, with one `DeleteObject` call.